When another window takes the mouse capture in the middle of a drag, the drag is treated like an Escape. The objects jump back to where they started, the move is thrown away, and the user loses work they can see on screen. Instead, losing capture should end the drag where it stands, the same as a release would. The move should be kept as one undoable step, the document should be marked modified, and a single change notice should go out. A later mouse-up should find nothing left to finish.

Right now the cancelled-drag test runs two cancel paths through the same expectations: Escape, and the capture going to another window (owner->SetCapture then ReleaseCapture). Both are expected to leave the document as the press found it, with nothing moved, the original selection, no undo step and not modified. So the view's capture-lost handling probably calls the same cancel path as Escape. That is wrong for capture loss. The user did not ask to undo anything. The OS or another window took the mouse away, and the objects are already visibly at their dragged offset.

I'll route capture loss to the normal end-of-drag code rather than the cancel code, using the last known pointer position and not any new coordinate. That way the step is committed exactly as a release at that point would commit it: doc->pundo goes up by one, IsModified becomes 1, transforming returns to 0, the mode goes back to MODE_IDLE, and one notice is sent. I need to check that the view's mouse-up handler ignores a release when no gesture is active. After capture loss a stray mouse-up can still arrive, and it must not move things again or push a second step.

For tests, I'll drop the "capture lost" case from ACancelledDragLeavesTheDocumentAsItWas and reword its comment so it covers only Escape. A new test will press at (150,150), move through (160,150) to (180,170), and then steal capture. It checks the view is idle and transforming is 0 before releasing far away at (300,300). It then checks that the offset is exactly (30,20), there is one undo step, the document is modified, exactly one notice was sent, and no reports were logged.